The MFC-style layer has no exception for failing to get a window, device context or drawing object. So code that wraps GDI and painting (DCs, image lists, CWnd painting) has nothing to throw when such a resource cannot be made. MFC code expects to throw and catch CResourceException through AfxThrowResourceException, so both should exist as they do in MFC.

The exception header defines memory, not-supported, user and file exceptions. Most of these derive from CSimpleException, each with DECLARE_DYNAMIC and, except CUserException, a fixed message, and each has an [[noreturn]] AfxThrow helper. Painting and GDI wrappers are arriving now: CWnd gets GetDC, BeginPaint and RedrawWindow, and CImageList is being added. When a DC or GDI object cannot be created, MFC code throws CResourceException, and nothing like that exists here yet. I follow the same pattern as the rest rather than reusing CNotSupportedException, because callers catch the specific type and test it with IsKindOf.

The class takes an autoDelete flag that defaults to TRUE and passes the CSimpleException base a short message about an unavailable resource. The matching implementation file needs IMPLEMENT_DYNAMIC(CResourceException, CSimpleException) and an AfxThrowResourceException that throws a heap-allocated instance, as AfxThrowNotSupportedException does. A test should catch the thrown pointer as CException*. It should check that IsKindOf for CResourceException and CSimpleException succeeds and that the error message matches, then call Delete.